The demo backup samples and the wrap tool each hard-code the camera title "CAM 01 ENTRANCE" and location "1F EAST GATE". Each also repeats the same logic that stamps a picture number over bytes 0..2 of a Wavelet payload. These copies can drift apart. The sample backups and the tool's wrapped output should share one title, one location and one way of building a numbered Wavelet payload.

Right now MakeMjpgBackup, MakeWaveletBackup and MakeSoundBackup pass the title and location as literals. The tool keeps its own kTitle and kLocation. MakeWaveletBackup and WrapRaw each call encoder.Encode and then overwrite bytes 0..2 with the frame index when the payload has at least 3 bytes. The encoder writes the coded length there, but recorders put anything in those bytes. I'll put the title and location in the samples header as inline constexpr arrays, since the tool already depends on samples, for example samples::RecordTimeAt. I'll also add MakeWaveletPayload next to MakeMjpgPayload, taking the encoder by reference so a single encoder can carry state across frames. A forward declaration of bv::CWaveletEncoder keeps the header light.

The size guard stays inside the helper: a payload shorter than 3 bytes comes back untouched. The tool keeps its own check that refuses payloads under 8 bytes. In WrapRaw the payload can become const because it is no longer patched afterwards. A test should check that bytes 0..2 carry the number in big-endian order, that the rest matches the encoder's output, and that a refused picture gives an empty vector.